The X11 window constructor has grown too long to read easily. In one body it creates the window, configures dialogs (WM protocols, transient-for hint, window type, Motif decoration hints, fixed size hints), sets the popup window type, and sets up the X input-method context with its extra event filtering. Reviewing or changing dialog or input-method behaviour now means reading through all of this at once. I want the constructor reorganised so each concern can be read and changed on its own. The runtime behaviour of dialogs, popups and keyboard input must stay exactly as it is today.

Right now the TX11Window constructor calls XCreateWindow and then fetches a local reference to the platform's TX11Atoms. It branches on params.Kind. For Dialog it sets WM_DELETE_WINDOW as the only protocol and adds a transient-for hint when params.TransientFor is non-zero. It sets _NET_WM_WINDOW_TYPE to the dialog type and writes a five-field Motif hints property allowing move only, with a border and title. Then it calls SetFixedSizeHints(FBounds). For Popup it sets the popup-menu window type. After that, if the platform has an input method, it creates an XIC with XIMPreeditNothing | XIMStatusNothing. When that succeeds it reads XNFilterEvents and reselects input with kEventMask ORed with that filter. The constructor finishes with SetCaption and registration.

Nothing here is broken. The constructor is simply doing too many separate jobs. I plan to move the dialog block and the input-context block into their own private member functions, SetDialogProperties(TBlxNativeId transientFor) and CreateInputContext(), and declare both in the header next to SetFixedSizeHints. The popup case is only two statements, so it stays inline. Once the dialog block is gone the atoms local has a single user, so I'll drop it and call platform.Atoms() directly there.

The new helpers cannot use the constructor's parameters. They will read the display and atoms through FPlatform, as FPlatform.GetDisplay() and FPlatform.Atoms(). That only works if FPlatform is initialised before the body runs. It is a reference member initialised from the constructor argument, which I should confirm in the initialiser list, and that holds regardless of member declaration order relative to body execution. FBounds must also be set before SetDialogProperties calls SetFixedSizeHints(FBounds). It already has to be, because XCreateWindow uses it. I pass only transientFor into the dialog helper rather than the whole params struct, so the helper's dependency is explicit.

In CreateInputContext I'll swap the nested if for an early return when there is no input method. The logic stays the same: no XIC is created and FInputContext keeps whatever value it had. I should check that this default is null, as the old path assumed, and add a short comment explaining why the filter events are selected. The order of operations has to be preserved. Dialog properties come before the input context, the input context comes before SetCaption, and all of it comes before platform.Register. One thing I must not break is that XSelectInput is reissued only when the XIC exists, so windows without an input method keep the event mask set at creation.

I could also have folded the popup type into a helper, or moved the Motif hints into their own function. Neither earns its keep yet. The popup code is trivial, and the Motif hints only make sense as part of dialog setup. Passing platform into the helpers as a parameter would be redundant with FPlatform.

This should change no behaviour, so testing is about confirming it stayed the same. A dialog should still carry WM_PROTOCOLS containing WM_DELETE_WINDOW, the dialog window type, the move-only/border-plus-title Motif hints, fixed size hints, and WM_TRANSIENT_FOR only when a parent id is given. A popup should carry the popup-menu type and none of the dialog properties. With an input method available, composed input such as dead keys should still work, which shows the filter events are selected. Without one, window creation should still succeed.